The test helper that builds encoded PNGs names its local image description generically. That is probably confusing or clashing next to other spec-related names in the test code. The name should say what the variable is, and the encoded output must stay exactly the same.

EncodePng builds a skin_test::PngSpec in a local called `spec`. It fills in width, height, colorType and interlaced, then pushes the Picture samples in. For PNG_COLOR_TYPE_PALETTE it appends a 256-entry palette of three bytes per entry. Finally it hands the struct to skin_test::WritePng. The name `spec` is generic. In a test file that probably also deals with other spec-like things, it reads ambiguously and may shadow or collide with a wider identifier; that still needs a look before I settle on a name. Naming the local `png` ties it to the PNG it describes.

This is purely a local rename, so I touch every use inside the function: the field assignments, the sample loop, the palette insert and the WritePng call. The channel computation and the palette contents stay as they are. No callers need changes because the function signature is unchanged. The existing decode comparisons should keep passing unchanged; no new test is needed beyond confirming the build stays clean.